The shuffle list window has three behaviours that can go wrong without anyone noticing. After a real double click on the list, the next drag must still exchange two rows; it must not be lost to the double click. When the control file has become unreadable, the settings button must report an error and leave the settings dialog shut. And the menu command that opens the list for planning must read the catalogue from its file every time, not reuse a copy loaded earlier. These behaviours need to hold, and tests need to pin them down.

The window is moving from hand-built widgets to a designer form. The grid is put into a placeholder in the form, the menus and command connections are built separately, and the buttons such as BtnCtl now live in the form's generated class. A rebuild like this can quietly change event handling and command wiring. The existing tests drive drags through a helper and through dropOnRow, so they never send the event sequence the window system really produces. I want tests that exercise the paths most likely to break.

The first is the double click. Through the window system, Qt sends a press, a release, a second press and then the double-click event. The viewport's event filter watches presses to start a drag. If the second press or the double click leaves the drag state half set, the following drag can probably go missing. I will send QTest::mouseDClick to the window handle, so it goes through the same path as a real click. I map the cell centre from viewport to window coordinates, and I first wait for the window to be exposed so it has a handle. I clear the catalogue with setCatalogue(nullptr) so the double click has nothing to pick. The test then checks that the first slot is still S1 and that no change was signalled. After that, dragging row 1 onto row 2 must swap S2 and S3 and signal exactly one change.

The second is the settings button. It rereads the control file before it shows TFrmShufCtrl. If that read fails, the user should see an error box and the dialog should not open. The dialog runs modally, so the test cannot simply wait for the click to return. I will poll QApplication::activeModalWidget with a QTimer. When the dialog shows up, the handler records that, queues an Answer::No for any question asked on closing, and closes it. The test first proves the dialog does open while the file is readable, so the second half of the test means something. Then it truncates the file to junk, clicks again, and expects no dialog, an Error box as the first prompt, and the list window still visible.

The third needs new behaviour in the window, which I will call openForPlanning. It reads the catalogue afresh from its file, then loads the shuffle list, and runs the window modally only when both loaded. It returns 0, or the loading error. Reusing the copy already in memory would be simpler, but the catalogue may have been written since it was loaded, and the list must pick from what is on disk. That is why the test loads a stale catalogue, OLD, before the loop.

The test writes the catalogue file with C1 and then again with C2, so it shows the file is read on every call, not just the first. Each time it writes the file through writeDataFile with the kind's capacity. Inside the modal run, through whenModal, it checks two things: the workspace array's first barcode, and the text of the catalogue grid's first row. Both must match the file, so the in-memory data and the shown grid cannot drift apart. It also checks that the shuffle slot still holds S1, and that openForPlanning returns 0.

The header needs the new public declaration and a comment on what it returns. The test file needs QTimer and the frm_shuf_ctrl header. Whether the menu item actually calls openForPlanning still needs a look.